The toolbar offers only the four line tools, so the newer drawing tools (rectangle, text, parallel channel, price range, long/short position) can't be reached from it. Add a toolbar button that opens a menu of these tools. Give it a recognisable icon, and have it show as checked while one of them is the active tool.

The toolbar now gains a twenty-first entry, ID_TOOL_SHAPES. It pops up a menu instead of running a command, the same way ID_INDICATOR_MENU does. In CToolbarImages::ForCommand each command id is drawn by hand into its pixmap. This new id has no case yet, so the button would get whatever the default drawing is, probably a blank icon. I want a small glyph that suggests the contents of the menu. An outlined rectangle in the tool colour stands for the rectangle tool. A green block over a red block stands for a position's profit and loss zones. A short ink underline and a tiny downward arrow mark it as a menu button, matching how the indicator button is drawn.

The glyph is drawn with plain integer rectangles and lines, so no antialiasing is needed. The coordinates have to stay inside the pixmap the other icons use, probably about 28 pixels wide. A test should check that ForCommand(ID_TOOL_SHAPES) returns a pixmap that is not empty and differs from the default.